Several lines in the report engine tests, and one in the protocol-register print screen, run past the project's configured line length. One trailing comment in the object-lookup test is also one column out of line with the comment above it. Running the project's formatter over these files would probably rewrite them, so any real edit nearby picks up unrelated whitespace noise and becomes harder to review. Bring these spots in line with the project's formatting style. Behaviour, test expectations and every compared string must stay exactly as they are.

The test file builds reports and checks what they produce. In `dump`, each placed object is turned into one text line: its name, the described rect, and its lines joined with a pipe. That concatenation sits on a single statement after `out +=` and runs past the column limit. Several `QCOMPARE` calls do the same. In `cardFooterAndFormatRow` one checks the footer design text "Data e ora stampa". In `dateExpressionOnlyWhereAllowed` three compare the `txtPagina` and `txtRiepilogo` lines and the template text that keeps "[DATE]". In `findingObjects` one compares the memo lines "uno", "due", "Tre". Each of these puts both arguments on one overlong line. Elsewhere the file already wraps at the comma and aligns the second argument under the first, as in the later `QCOMPARE` on `preparedPages().first().find(...)`. These lines are the ones that were missed.

There is no functional problem here. In the print screen, `TfrmStampaProtocollo::valueFor` has the same issue. Its call to `report::registerFormatText` with the two `editText` arguments is too long and needs its second argument wrapped under the first.

I want to match exactly what the formatter itself would produce, not invent my own wrapping. Otherwise the next format pass would just churn the lines again. For the `QCOMPARE`s that means breaking after the first argument's comma and aligning the second argument under the opening parenthesis. For `dump` the right-hand side as a whole does not fit after `out +=`, so the break goes right after the operator and the whole concatenation moves to the next line with a continuation indent. I could rewrite the expression instead, for example by building it in parts or with `arg()`. But that changes code for a purely cosmetic goal, and it risks altering the exact dump text that other tests compare against, so I keep the expression untouched. The `QStringList` literal in `findingObjects` keeps its extra parentheses. Those are there so the macro does not split on the braces' commas, and they move to the continuation line intact.

The trailing comment "// a register memo" after the `find(QStringLiteral("txtNumero"))` check has one space too many. Its column does not line up with "// a rectangle is no text object" on the line above. Trailing-comment alignment wants them in one column, so I remove one space. The comment text itself stays.

The edge case to watch is string literals. None of them may be split or retouched, since the tests compare exact text like "Stampa eseguita in data 02/01/2027" and "  -  N. pagine: ". Splitting a literal across lines would be legal C++ but not what the formatter does, and it would make the expected values harder to grep. I only move whole arguments. I should also check that no other long lines in these files were left over. I need to confirm that the files agree with the formatter afterwards, using the project's own configuration.

No test needs to be added, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. In particular `cardFooterAndFormatRow`, `dateExpressionOnlyWhereAllowed` and `findingObjects` must keep passing. A second formatter run over the touched files should also leave them as they are.